The GTK facilities (the menu presenter, the window facility and the webview facility) each hold a reference to the whole `Application` and include its header. All they really use is a few things: looking up a window by label, listing window labels, opening a window, reading the application context, and getting a weak handle for menu callbacks. Because of this they depend on the full runtime, and they cannot be built or tested against anything smaller. The facilities should depend only on the narrow set of application services they need. Their behaviour must stay exactly as it is today.

Today `GtkMenuPresenter` keeps an `Application&` and calls it in six places. `rebuild` and `popup` call `app_window(label)`. `set_app_menu` and `refresh` call `window_labels()`. `rebuild` and `popup` also call `weak_from_this()` to build a `MenuPlace`. `WindowFacility` and `WebviewFacility` work the same way. They use `window_labels`, `app_window`, `context().frontend_source`, and pass the application to `open_requested_window`. None of them touches the rest of `Application`: the runtime, the bridge host, the observer role. Yet they all include `application.hpp` and are tied to that concrete, final class. That is the coupling I want gone. A facility should only see what it uses.

I'll add a `FacilityHost` interface in its own header, `framework/gtk/facility_host.hpp`. It declares `app_window`, `window_labels`, `open_window`, `context` and `weak_host`. `Application` then inherits it next to `AppRuntime`, `WindowObserver` and `BridgeHost`. The existing public members move under an override block, so the current implementations stay as they are. The interface also appears to cover `request_exit` and `dispatch_menu_event`, which `Application` already declares elsewhere. That is probably what `MenuPlace` needs through its weak pointer, so I'll check that `MenuPlace` holds a `std::weak_ptr<FacilityHost>`, or can, rather than a weak pointer to `Application`.

I could have had the presenter take the methods as separate callbacks. I could also forward-declare `Application` and keep it. Callbacks would scatter the same five capabilities across constructors. Forward-declaring doesn't remove the dependency on the concrete class. One interface keeps the call sites nearly unchanged: `m_application.x` becomes `m_host.x`. It also gives tests a single thing to fake.

`weak_from_this()` can't live on the interface, because the interface isn't `enable_shared_from_this`. So I'll add `weak_host()`, which `Application` implements by returning `weak_from_this()`. That converts to `weak_ptr<FacilityHost>` through the public base. The edge case is the same as before: if `Application` isn't owned by a `shared_ptr` when menus are built, the weak pointer is empty, exactly as now. The presenter's own behaviour is unchanged. It still erases the menu entry for a missing or destroyed window, still rejects a popup for an unknown window, and still rebuilds only the windows showing the changed root. The forward declaration in the presenter header becomes `class FacilityHost;`. The `make_window_facility` and `make_webview_facility` factories take `FacilityHost&`, and `open_requested_window` in `window_creation` has to accept a `FacilityHost&` too. Callers that build these facilities from `Application` keep working through the implicit upcast, but their declarations need updating.

A test should use a fake `FacilityHost` with a couple of labelled windows and check three things. `set_app_menu` rebuilds only the windows that have no window menu. `popup` on an unknown label returns the "unknown window" error. A checked-state change refreshes only the windows showing that root. A further check on the webview facility should confirm that devtools toggling is still refused unless the fake context reports a development frontend source.